Renaming a node in the equipment type or department tree rewrites the stored paths of the items under it, but their sort keys keep the old path. Sorting the equipment list by type or department then puts the moved items in the wrong order. After a rename, every moved path should sort by its new value.

TreeCodeStore::rename runs in one transaction. It rewrites the paths in SETs for the node's subtree in the column for its kind, then updates t_treecode's name and likecode, then commits. SETs now carries sort-key columns beside the path columns, and nothing here recomputes them, so the moved rows keep keys derived from the old path. Recomputing a key per row by hand would repeat logic that belongs in SortKeys. Instead I will call SortKeys::refresh for SETs and kind.equipmentColumn(), restricted by EquipmentQuery::subtreeCondition on newPath, which is the same subtree helper the rename already uses. It goes inside the transaction, before the t_treecode update, and shares the rollback on failure.

An edge case is that keying everything at or under newPath may also re-key rows that were already there. That does no harm, since their keys are recomputed from their current paths. Tests should fill the keys first with SortKeys::fillTable, then rename and check that SortKeyCheck::staleKeys is empty. This should hold both for overlapping trees and for case-variant paths.